Panel text fields that carry a `_hex` twin can fail to import even when the JSON is unchanged. The stored field can hold more bytes than the text limit allows, and the hex is currently capped at that text limit. Exact bytes from a full field are therefore rejected. The `_hex` value should be accepted up to the size of the whole stored field, so those bytes come back exactly. The limit on the text itself should stay as it is.

Today `ReadPanelText` reads the text and, when a `_hex` twin is present, decodes it into raw bytes. It rejects the raw bytes if they are longer than `std::max<size_t>(maxBytes, 1)`, with the message "expects at most 2·maxBytes hex digits". `RecordFromJson` passes `f.maxText` as `maxBytes`, which is the limit for editable text, not the size of the stored field. The purpose of the hex twin is to keep the field's exact bytes while the text still reads the same. A field whose bytes run past `maxText`, probably into trailing padding or a terminator, can't survive that check. The `max(…, 1)` floor hints that `maxText` can even be 0 for some fields.

I'll give the function a separate `fieldBytes` parameter and bound only the hex by it. `RecordFromJson` will pass `f.size`, and the error message will report 2·`fieldBytes` digits. Raising `maxText` instead would loosen what users may type, which isn't what I want. The text stays bounded by `maxBytes`. Since the hex now stops at `f.size`, what `out.Bytes` writes at `f.offset` fits the field. The header declaration and its comment need the same update, and any other caller of `ReadPanelText` needs a look so it passes the right field size. Tests should cover three things: hex exactly `f.size` bytes long round-trips verbatim when the text matches, one byte more is rejected with the new message, and over-long text is still refused.